The editor handles troop and party files from a newer game format as if they were the old layout. Edits and saves can then put fields in the wrong place. The editor should read those files using the layout that fits them, and it should never write back a file whose generation is later than it understands.

Right now, Read_Troops keeps the line array, the lines-per-troop count and the game version from readTroopFile. Read_Parties keeps the lines and the entry list from readPartyFile. Neither one remembers which file generation was detected. Other code that shows, rebuilds or saves records therefore cannot pick a field layout. The party code uses fixed positions 3, 4, 6, 7 and 8 and one fixed line start. I want both read paths to store the result's generation in state_, as TroopGeneration and PartyGeneration. Then showParty and rebuildParty can ask partyLayout for the right positions, and Save_Troops and Save_Parties can refuse to write a Later file and warn the user.

I am not guessing the generation each time it is needed. Storing what the reader found once, next to the lines it describes, keeps everything in agreement. The round-trip test also has to set both generations when it builds its module. Its plans should include newer modules so the new paths get exercised. Tests should check that saving a Later file is refused and the file is left untouched, and that editing a party there is refused while reads still display correctly.